Records with vector members, such as lists of names or of numbers, cannot be written into a message field by field today. Only single values and flags can be written. The entries need to be written in order as a list field, so that list-carrying records reach the server intact.

The field writers in this file take a member pointer M and the record, and write one value per field. put writes a single value, and putFlag writes 1 or 0 depending on whether the member is non-zero. Neither can handle a std::vector member. A record holding a list of strings or ints therefore has no way to reach the message. I am adding a sibling template in the same style. It walks record.*M and appends each element with msgf::appendText or msgf::appendInt, picked by if constexpr on TypeOf<M>. Any other member type hits a static_assert on kAlwaysFalse, which turns misuse into a compile error instead of a silent no-op.

For an empty vector, no append is ever made, so the list field stays unset. The reading side should probably treat an absent field as an empty list. The new findTextList returns null when the field is absent. Tests should check three things: the order of elements is kept, ints and texts each round-trip, and an empty vector leaves the field absent rather than writing an empty list.